The installer test payload only picks up three hard-coded .vlg files from the bin directory. Any other .vlg file shipped in bin is left out of the test payload, so the test no longer reflects what actually ships. The payload should include every .vlg file in bin, whatever its name.

Right now `Payload()` walks one fixed list of names under `kBin`. That list mixes executables ("Torvo", "TorvoViewer", "torvo-instrument-sim", "torvo-uninstall"), "dgs.bin", and three named .vlg files. It adds each one that exists. Any .vlg file with a different name is skipped without notice. The executables are a fixed set, so naming them makes sense. The .vlg files are a family that can grow, and they are the part that breaks.

I'll keep the named list for the executables and "dgs.bin", then add a pass with `fs::directory_iterator(kBin)` that takes every entry whose extension is ".vlg". It uses the filename as the payload name, the same way the named entries do. That means future .vlg files need no test edits. Some points need a look. `directory_iterator` throws if `kBin` is missing, unlike the `fs::exists` guards. Iteration order is unspecified, so anything that compares payload order could change. The library loop over `kLib` stays the same. A test should check that an extra .vlg file placed in bin ends up in the payload.